Several source lines run past the project's line-length limit, including a sentence in the header comment that describes the reload caches. They should be rewrapped to fit, with the wording and the behaviour left unchanged, so that the files read cleanly and pass the formatting check.

The header comment explains how developed DNG and camera RAW images and thumbnails are cached in the work folder and reused while the source file is unchanged, meaning the same file, of the same size and times (ReloadFileStatus). The sentence that introduces CReloadImage and CReloadThumbnail was probably edited in place. Its first line now carries far more text than the lines around it and is over the limit. I will rewrap that paragraph so each line breaks near the same width, keeping every word. The rest of the comment, including the note that source paths compare byte for byte, stays as it is.

The same limit is broken in other files, so I will fix those together. Long arithmetic and TIFFGetField conditions need splitting, and in some places a small named local reads better than an awkward break. One gtest filter string in a test gets split across adjacent literals, which concatenate to the same text. Nothing behavioural changes here, so no new test applies. The existing tests should still pass, and a line-length or format check should come out clean.